An exported automation object is served even when its adaptor does not match the type library, for example when a method the library declares, like Shout, has no handler. Clients then get wrong answers on some members. Creation should fail with an automation error that names the mismatched members, and nothing should be registered on the bus.

Today the ExportedObject constructor calls makeServant and goes straight to registerVirtualObject. It never checks that the servant exists or that its member table agrees with m_lib. An adaptor that leaves out a library member is still served, and calls to that member fail only when a client makes them, or get answered wrongly. I would rather reject the adaptor at construction. I'll guard a null servant first, then ask m_servant->members() for its mismatches against m_lib and throw AutomationError with error::automationError and m_errorSource. The description joins the mismatch strings, so the caller sees every problem at once. Both throws come before registration, so no half-registered object stays on the bus.

The test fixture needs a switch that drops Shout from CounterServant. The test then checks that creation fails with that number and source, that the description contains "no handler for method Test.Automation._Counter.Shout", and that objectCount stays 0. I'm assuming the member table can report mismatches in that form, so that needs a look. I'll also assert objectCount in the existing creation-failure test.